The click repair stops one frame short. The frame m, the first one after the click whose magnitude falls below a third of the peak, is left unrepaired, so the tail of the click can remain audible. The repaired range should include frame m, and the documentation should say so.

At present FindClicks records each click as a range that runs from firstFrame + i - d to firstFrame + m. The end is exclusive, so frames i - d through m - 1 get repaired, and the header comment says the same. Frame m is only the first frame that has dropped below a third of the click's peak level. It can still carry part of the click's decay, so a line drawn from the sample before the range to m leaves that residue in place. The simplest fix is to move the exclusive end to firstFrame + m + 1, so that m itself is included, and to change the comment to say "i - d to m (both included)". I do not change the detection loop or the bound check against rule.longest, and the scan still resumes at m + d.

The other place that needs a look is the repair code. It draws the line from the sample before the range to the sample after it, and now m + 1 becomes that endpoint. When m is the last frame there may be no sample after it, and the condition m < frames does not rule that case out, since m + 1 can equal frames. A test should pin down that a synthetic click gets repaired at exactly frames i - d through m, with the end of the range set to m + 1.